Counting the values left on the rest of a line after a read is done twice: once for the degree lists and once in the record reader. The two copies already differ on repeat counts too large to parse. Each copy can drift further. I want one shared behaviour in the text-reading library, tested there, that both readers use.

Today `read_degree_lists` has its own public `values_on`, which counts fields with `copies_of` via `std::from_chars`. The record reader has a private `values_on`/`values_in` pair that counts digits by hand and clamps the repeat at 1000000000. They agree on ordinary input but not on an oversized repeat count. With `from_chars`, a count that fails to parse becomes one value; the hand loop clamps it instead. I'll keep the clamping version, since a huge repeat still means many values. It depends only on `is_value_separator`, so it belongs next to that in the value-syntax code, declared in its header. I'll give it the shared `is_digit` helper, which needs `<algorithm>` for `std::min`.

Both callers then call `textio::values_on`. The degree-lists header loses its declaration and its `<string_view>` include, and its source loses `<charconv>`. The test moves from the degree-list tests to the FreeRead tests. It should cover these cases:
- Empty and blank rests give zero.
- `5*6` counts as five values.
- Empty fields between commas and a trailing slash add nothing.
- `4*` counts as four null values.
- A leading star, a non-digit prefix, and a zero count each count as one value.